The GUI entry point still wires the program through process-wide globals. It sets the history database path and installs the prompt handler, then clears the handler on exit. The shell should instead receive its prompts and its file locations directly, so several shells or tests can run side by side without shared state.

Right now main() calls setHistoryDatabasePath with defaultHistoryDatabasePath(). It calls setPrompts(&guiPrompts) before building AppShell and setPrompts(nullptr) after the event loop. AppShell takes only the port override and the bus, and reaches everything else through globals. That covers defaultLinkContext(), programSettings(), station() and prompts(). Because of this, the screenshot tool and the CLI each have to install and tear down the same globals. Two shells can't coexist.

AppShell's constructor is changing to take a Prompts reference and a ProgramPlaces value. That value bundles the folder, the settings file, the traffic log and the history database. main() can then hand over guiPrompts and ProgramPlaces::ofTheProgram(), which fills those in from the application directory and the default paths. The history_database include and both setPrompts calls drop out of main(). guiPrompts is declared before the shell's scope, so it outlives the shell, and nothing needs resetting. I still need to check that GuiPrompts is never used after app.exec() returns. A test should build a shell from ProgramPlaces::inFolder on a temporary folder. It should confirm that settings and the log land there and that an empty history path leaves history disabled.